The microseconds-per-second conversion is defined twice: once as a double in the playback clock's source and once as a uint64_t in another source file. The clock's time unit should be stated in one shared place so every user converts the same way and the copies cannot drift apart.

Right now the clock's source file has its own file-local kMicrosecondsPerSecond as a double (1e6). It uses it in the PlaybackClock constructor to turn framesPerSecond into nominalRate, in frames per microsecond. Another source file has an integer copy of the same constant. I am moving one definition into the clock's header as an inline constexpr uint64_t, since it names the unit of the clock's times, and deleting both local copies.

The shared constant is integral, so the constructor casts it to double before dividing. Otherwise the division would still be done in double, only through an implicit conversion. The value stays 1,000,000, so nominalRate is numerically unchanged.

Other files that might have their own copy still need a look, because a second definition would now clash with the header's. A test should pin down that a clock built with a known framesPerSecond reports the same nominal rate as before.